The plain displacement pull (ComputeBufRGBInterDisAtXY) is slow on large frames. Every pixel goes through the generic double-precision row pull, even though its offsets are always whole 1/128-pixel steps. I want this path to run much faster, using AVX2 where the processor has it, but its output must stay byte-for-byte identical to what it produces today. That includes map values at either extreme of the 32-bit range, widths that are not a multiple of the vector width, and calls without the fourth (mask) plane. The fringe variant and the in-place case must keep behaving exactly as they do now.

Today ComputeBufRGBInterDisAtXY hands pull() a lambda that turns a map value into a double offset, (v - kDisplacementNeutral) / 128. pull() then runs pullRow for each row. When no written plane is also read, it spreads the rows over bands through plat::ParallelFor, walking each band from the bottom up. The per-pixel work is double arithmetic with hundredths weights, which is general but costly. Since the offsets here are always multiples of 1/128, this path never needs that generality.

The key point is exactness. A position is a whole count of 1/128 pixel, so each hundredths weight (100 - 100f, 100f) is a multiple of 100/128. Every product and sum DisplValue forms is therefore exact in double: the sum is 10000·T/16384, where T is the bilinear sum taken with 1/128 weights. Its quotient by 10000 truncates to T >> 14, because any quotient that is not whole lies at least 1/16384 from the next whole number. So I can compute the pull entirely in integers and match the current output bit for bit. An integer form is also what lets eight lanes run at once. Vectorising the double version would be slower and harder to prove equal. I keep the PlainOffset function as the offset for the paths that still use pullRow.

The plan has three parts. First, a scalar HoldSteps that holds x·128 + v - neutral at 0 below 0 and at (size-1)·128 from size·128 up, in 64 bits, so v = 0 or 0xFFFFFFFF cannot overflow. It returns the whole position, the far neighbour, and the 1/128 fraction. Second, a PlainRowBaseline built on HoldSteps. Third, an AVX2 PlainRowAvx2 that does eight pixels per step and hands any leftover tail to the baseline starting at `from`. In the vector form, the hold compares v against per-lane low and high bounds as unsigned values, by flipping the sign bit. That requires the neutral value to exceed 128 times every column and every row. The sample fetch is a 32-bit gather, which could read past the end of a plane. To prevent that, I clamp the start index to w·h - 4, then shift the wanted byte down. This needs at least four samples per plane and indices that fit in int32. The caller checks all of these bounds and otherwise falls back to the baseline. plat::PickKernel chooses between the two forms at run time.

pull() gets an optional row-function pointer, `wide`. It is used only in the banded branch, where written planes are apart from read planes, so a pixel's planes can be written in any order. The sequential in-place walk and the fringe variant keep using pullRow unchanged. The planes count is still 3 when the fourth source or destination is null, and the row kernels skip any null plane.

Edge cases to keep in mind:
- Extreme map values must be held at the edge, not wrapped.
- The neighbour of the last row or column must clamp to itself.
- Rows narrower than eight pixels must go entirely through the baseline.
- Pixels near the plane's end must read correctly through the shifted gather.
- The result packs from 32 bits to bytes with saturating packs. This is fine because T >> 14 is at most 255.

The test should compare every SIMD level (baseline, AVX2, AVX-512) against the existing row-by-row reference. It should run at 1, 3 and 8 threads, with and without the fourth plane, and scatter map values of 0 and 0xFFFFFFFF so the hold is exercised. The test must restore the SIMD level when it finishes. A second test with flat planes is also worth adding. There every output pixel should equal the flat value, so a wrong hold or a wrong truncation shows up as a different number.